Pausing a race cuts the music and sound effects off abruptly, and resuming brings them back at full volume at once, which is jarring. A pause should fade the music and effects out, and a resume should fade them back in, following the game's time source.

Today PlayControls keeps only a paused flag plus a few key-edge flags, and setPaused(pause, scene) flips the state. P or Start, or losing window focus, pauses at once, with no ramp on the audio. The pause and resume decision already lives here, so this is the natural owner for the fade state. I'll add a SoundFade member from sound/SoundFade.h that starts a fade-out on pause and a fade-in on resume. It runs on the time source's clock, not wall time, so stepped tests stay deterministic. Putting the ramp inside BackgroundMusic and SoundEffects separately would mean two fades that could drift apart.

Edge cases: a resume while the fade-out is still running should turn back from the current level, not jump. A focus-loss pause should fade like a key pause. The scene may be null, so the fade must not depend on it. The sound tests are also moving to a shared print capture, and SoundFade is now included there. A test should step the clock and check the gain going down after a pause and back up after a resume.